Recompressing a disc fails with "the disc was changed or deleted by another program" in cases where nothing is wrong with it, for example after another program saves the shared catalogue. Recompression should go ahead whenever the disc itself is usable, and should still never overlap another program's rewrite of the same content file.

Today `RecompressDisc` takes a `CatalogueLock` whenever the disc has a `Base`. It then calls `disc.Base->Refresh()` and throws `DiscGoneError` unless `FindDisc(disc.Number, disc.CheckValue)` returns this exact `TCDCDisc` object. That pointer comparison is too strict. If a refresh rebuilds the disc list, the lookup probably returns a new object even though the disc is unchanged, so any save by another program makes recompression fail. A refresh of a catalogue that has no file yet is also questionable.

I will keep the lock and drop the refresh and the identity check. The lock is only there to stop two rewrites of the same content file, such as an edit elsewhere, from crossing each other. The `Unavailable` check and `ReplaceContentFile` stay as they are. A `Base` with an empty `Filename` still builds the lock, so `CatalogueLock` has to return early when the file name is empty. Tests should cover recompressing after another writer has saved the catalogue, and recompressing in a catalogue that has never been saved.